A long recording to a file today produces one ever-growing file, and nothing of it is usable until the run ends. For long or unattended runs I want the recording cut into consecutive files by device time, named FILE-0001.ext, FILE-0002.ext and so on, taken from one continuous stream with no gap. Each file should be complete and readable as soon as the next one begins, so earlier pieces can be picked up, copied or analysed while recording continues.

Right now RecordOutput takes a target and a plan. open() stores the one requested path in path_, writes the header and sets up the writer. Files that are not written in place grow as FILE.part and are renamed only at finish. The header text comes from the captions argument passed to open(), which a later file in the same run would not have, though open() already copies those captions into captions_. I want to keep a copy in captions_ and build every header from that.

I will add a split interval in milliseconds to the constructor, with a default of 0 so existing callers keep a single file. base_ holds --out and path_ becomes the current file. open() becomes a thin step that records the base and then calls an openFile() that can run again for each new piece. samples() sends a batch to the current file up to fileEndMs_, measured in device time. The row at the boundary starts the next file, and nextFile() finishes the current file with its rename before opening the next. Splitting by device time instead of wall-clock time keeps the cut points reproducible and tied to the stream. completedFiles() reports fileIndex_ - 1.

Naming goes in a static splitName(). It puts the counter before the last dot, but only when that dot comes after the last slash. Otherwise it appends the counter, so a path like dir.x/file ends up as dir.x/file-0001. Empty batches should return early. Tests need to pin down splitName for paths with and without an extension and with a dotted directory. They also need a row landing exactly on the boundary, several boundaries crossed in one batch, and each finished piece having its own header and being renamed from .part.